In the big list window, the last column (genre) is sized to the full width of the grid, so it runs on underneath the always-visible vertical scroll bar. A long genre is hidden under the bar instead of visibly cut. The genre column should end at the scroll bar at every window width, and a genre too long for it should end in an ellipsis.

Today FormResize sets column 3 to ListaGrid->width() minus the widths of columns 0, 1 and 2. The width of the widget includes the vertical scroll bar, and that bar is set to ScrollBarAlwaysOn. So the last column reaches past the viewport and ends under the bar. Word wrap is off, so the hidden end of a long genre just disappears under the bar. I could use viewport()->width(), but right after resize() the viewport may not have taken its new size yet. maximumViewportSize() is worked out from the widget's own size and bar policies, so I am adding a small grid helper, sarakkeiden_tila(), that returns its width. I am also setting the elide mode to Qt::ElideRight explicitly, so the cut shows an ellipsis.

The existing geometry test hard-codes 549 minus the other columns. It has to compare against viewport()->width() instead. A new test should resize the window to kIsoLeveys, 565 and the maximum width. At each width it should check that column 3's end equals the viewport width and does not pass the scroll bar's x. It should also check that the elide mode is set and that a long genre is wider than its cell.